When an archive is expanded, entries are dropped without any record of why. Paths that would land outside the folder, another platform's archiver metadata, and the folder's own entry all vanish the same way. The outcome should count what is left out by reason, so users can be told.

Today safeEntryName returns an optional cleaned name. It gives nullopt for several different cases: a null or absolute name, any ".." part, a "._" part, a leading "__MACOSX", and a name that cleans down to nothing. The caller only learns whether to skip the entry, not why. So the expander cannot count a path outside separately from metadata. It also cannot tell that "", "." or "./" are just the folder itself, which is not worth reporting. I could have the caller re-parse the raw name to recover the reason, but that duplicates the rules in two places. Instead I return a small result that holds the place plus the cleaned name. The place defaults to the folder itself, and I drop the <optional> include.

The precedence needs care. A ".." anywhere makes the entry outside, even after a metadata part, so it returns at once. Metadata is only noted while the loop carries on. A null name counts as the folder itself, and a leading slash counts as outside. The expander's caller needs rewriting to switch on the place. A test should check, for the hostile archive, that two entries are counted as outside and one as metadata, and that the folder's own entry is never counted.